Opening Hangman or Sea War for the first time has a small stall, because the window has to decode its picture files as it appears. The shell already reads card faces, backs and the board ahead during idle turns after the main window paints. The same should happen for the pictures these two games need on first show, so that their first opening feels instant.

The shell keeps a kReading array of steps. Each step runs on a later turn of the event loop once the window has painted. Today the steps are one suit of face files per step, then the two card backs, then readBoardAhead. Nothing warms the files that Hangman and Sea War load when they first show, so decoding them still lands inside each first opening. I want one more step at the end of the array, which makes its size 7. Rather than copying the file names here, where they would drift, each game should publish its own list. Sea War gets a kWaterFile constant, and layout then loads through that same constant. Hangman gets a static picturesAtFirstSight that builds the letter, stage1 and blank files plus the 26 letter tiles, using the same imagefile and lettername helpers the window uses. That keeps the names in step with what the window actually loads.

Putting all of these in one step is fine. These are reads into a cache, not drawing, and they come after the heavier card steps. That brings a new dependency on the two game headers and on std::string. The comment on kReading needs to describe the new step. A test should check that each file the two windows load on first show is already cached after the shell's read-ahead steps run. It should also check that the names match exactly what the windows ask for, since any mismatch would make the read-ahead silently do nothing.